The source tree mixes brace and wrapping styles. Some functions put the opening brace on its own line, others keep it on the signature line. Some long expressions are wrapped by hand and others are not, and one fuzz harness uses two-space indentation while the rest of the code uses four. This makes diffs noisy and reviews slower. The code should follow one consistent formatting convention throughout, so that later changes show only real edits. Behaviour must not change: every function, message string and return value stays exactly as it is.

In this file, the helpers ShowInfoBox, ConfirmDiscardExit, IsDigitsOnly, WeekdayChar, readDictionary, column and LookupInputCodes all open their bodies with the brace on a separate line. ConfirmDiscardExit also wraps its MessageBox call at an arbitrary point. Other files do the same kind of thing in their own way. The main window code uses separate-line braces and a hand-wrapped ClockText concatenation. The VCL-like header packs several enumerators onto one line and writes one-liner member bodies with two statements each. The fuzz target uses two-space indentation. None of this is wrong, but it is inconsistent, and the sensible fix is to apply one mechanical formatter everywhere rather than tidy files by hand.

The style I settle on keeps opening braces attached. It puts short bodies such as ShowInfoBox on one line, gives each enumerator in a long enum its own line, uses four-space indentation, and lets a wider column limit decide the wrapping. Under that limit, ConfirmDiscardExit breaks after the == of the IDYES comparison, while ClockText now fits on one line. Empty catch blocks become {}. The aim is for a tool, not a person, to make these choices, so the result can be reproduced and checked automatically in future.

Because the change is purely whitespace, the main risk is a reformatter touching string literals or the GBK Chinese text. I need to confirm that the strings such as "数据未存盘，是否退出？" and the weekday names stay byte-identical. No logic moves, including the bounds check in WeekdayChar and the col handling in column. There are no new tests to write. The existing tests and the fuzz target should build and pass unchanged, and a formatter check run over the sources should report no differences.